The layout of a node's flags word (sign in the low two bits, size level in bits 6–7, a constant marker, a base/augmentation split) is spelled with raw masks like 3, 0xC0, 0x100 and 0xFF. Level clamping and sign merging are copied across several editing files. This should have one shared definition, so the layout cannot drift between copies.

Today CMcBasic reads the sign as m_flags & 3 and the level as (m_flags >> 6) & 3. SetLevel clamps the level to 0..3 itself and shifts it into 0xC0. Each insert file also keeps its own LevelBits helper, which clamps with std::clamp and shifts by 6. One insert file has a private relation-code enum, and MergedSign builds its result by hand from bits 0 and 1. Every copy has to agree on the bit positions, and nothing enforces that. I'll write the masks, the level encode and decode, the sign merge and the sign replacement once, in shared helpers. The accessors and the editing files then call those helpers, and the local helpers go away.

The behaviour has to stay exactly the same. A level below 0 must still become 0 and one above 3 must become 3. Two minus signs must still cancel, and a plus-minus from either side must still stay. Clearing with the base mask must keep only the low byte, as 0xFF does now. The other call sites that still use raw numbers, and the relation codes in other places, still need a look. A test should check that SetLevel and GetLevel round-trip every level, including values out of range. It should also check that merging every pair of sign values gives the same result as the old expression.